The DICOM network and object-building code (echo, worklist query, storing objects, building secondary captures and encapsulated PDFs) is tied directly into the application. Like the camera, which can now live in a separately loaded media module, the DICOM work should sit behind a boundary that can be loaded on its own. Then the rest of the program does not depend on the DICOM library, and a missing part can be reported with a clear reason.

Today echo, queryWorklist and storeObjects are plain functions in the dicom namespace. They use file-local helpers such as Association, kUncompressed and storeStatusText. Next to them, secondaryCapture and encapsulatedPdf build objects with the toolkit directly. The camera source now resolves a factory through modules::resolve and reports the missing module when it cannot. I want the DICOM implementations to follow the same pattern: declared in a dedicated toolkit header as a nested toolkit namespace, so that the public dicom entry points can probably forward to them once the module is loaded.

I qualify each definition as toolkit::echo and so on, rather than wrapping the whole file in a new namespace block. That leaves the anonymous-namespace helpers where they are. It also makes the compiler reject any definition whose signature drifts from the header declaration, so the header and the source must agree exactly, including default-free parameter lists like timeoutSeconds and the results out-pointer.

newUid uses only QUuid, QString and std::vector and no DICOM library, so it leaves the object-building file and should stay available without the module. Where it lives now still needs a look. Callers of the old free functions need checking too.

Tests should pin down that an echo, a worklist query and a store still behave as before when the implementation is present. When it is absent, a DICOM action should return an Outcome with a reason instead of failing to link or crashing.